The source formatting is inconsistent. Some signatures and calls, such as the ones in the effect renderer, are wrapped at a narrower width than the project now wants. Others run past any limit, and trailing comments drift out of alignment. I want the whole codebase brought to one uniform, wider line width with no change in behaviour, so later diffs show only real edits.

In this file, StartSimulation and RenderEffect break their parameter lists at an old, narrower width. The glClearColor call in RenderEffect is also split just to move its final 1.0f argument onto a second line. Under the wider limit, the parameter lists fill the first line before breaking, and the clear-colour call fits on one line. Nothing here changes what the code does: the camera reset, the game directories, the projection and the tick handling all stay as they are. I could touch up only this file by hand. But the RenderEffect declaration in its header has to break the same way as the definition, and other files have the same drift. So I'd rather run the formatter over the whole project, so that everything follows one configuration.

The formatter does more than join lines, so I need to check its other effects on other files. It wraps lines that were over the new width, like the embSaveMemoryFile signature and the CreateSimState call in Fill. It realigns trailing comments in the Particle and SimState structs, and it expands the one-line State() member into a braced body. That last one is a style decision I should confirm is wanted rather than a side effect to accept blindly. Code like the inline asm block needs a quick look to be sure it was left intact. To test, the project should build and the existing tests should still pass with no behavioural difference. A second formatting pass should then report nothing left to change.